The self-extractor builder accepts archives whose entry names collide on Windows. Two names that differ only in case are one file there, so the stub writes one over the other and data is silently lost. The build should refuse such an archive and name each colliding pair. Windows 95, 98 and Me also write some names changed, because those systems cannot hold every character. The builder should warn about those names and show how they would be written, but still build, since later Windows versions write every name whole.

Today MakeSelfExtractor checks the archive once, inside ForFile, with CheckArchive at offset 0 and LocalFields::kAsWritten. That confirms that the local headers the stub walks agree with the listing. Nothing compares names with each other, so a pair like "Readme.txt" and "README.TXT" builds fine and then clobbers one file at extraction. WindowsNameKey already exists, but it only upper-cased the name, probably ASCII only. Non-ASCII letters that differ by case would still slip past, so I am widening it to a per-code-point towupper_l in C.UTF-8, falling back to ASCII toupper if that locale is missing. I am adding SameFileOnWindows, which keeps the first name seen for each key and reports every later name that hits the same key.

I gather names with WalkLocalHeaders over the whole stream, from 0 to StreamSize, not from the central directory, because the stub walks local headers. This runs after CheckArchive inside the same ForFile, so any error carries the archive path and we already know the headers are consistent. A collision throws BuildError, since the output would be wrong. The 9x case only warns on stderr with an "mksfx: warning:" prefix. NameOnWestern9x swaps each character outside code page 1252 for "_", and the warning says it assumes a Western code page. The warning is informational: the stub stops rather than overwrite. I should check with the stub side that this is really what happens.

Edge cases: a trailing "/" is dropped from the key, so a directory and a file with the same name collide. Three-way collisions report two pairs, each against the first name. Tests should pin down an ASCII case pair and a non-ASCII pair such as "é" and "É" being refused with both names in the message. They should also show that an archive holding a name outside 1252 builds while the stderr warning shows "_" in its place.